When saving a finished backup fails, whether from a missing folder, a full disk or a failed sync, the user gets only the generic "Damaged file" message. The system's reason is thrown away. The error should carry that reason, so the user can see why the file was not saved and fix it.

Today `WriteBackupFile` returns only a bool. `OnBackupCompleted` then calls `ReportError(ErrorDamaged)`, which emits `BackupManagerError` with an empty text. The dialog code for 256 also ignores its text argument. So the cause is lost at two points. I'll make `WriteBackupFile` return the reason, with empty meaning success, instead of adding a second out-parameter. `ReportError` gets an optional reason so that other callers stay unchanged. The message becomes "The backup file could not be saved: %1".

Choosing the reason needs care. If the open fails, the reason is the output's errorString. After that, the output's error comes first, then `temporaryFile`'s error. A failed sync probably sets neither, so as a last resort I fall back to `qt_error_string(errno)`. I read it before `cancelWriting()`, which could clobber errno.

In the message code, case 256 appends the text after a blank line only when there is text, so the plain damaged case reads as before. The tests should pin down the exact text for ENOENT when the folder is missing and for ENOSPC when the disk is full. They should also cover the combined dialog string and the empty-text case.